The window classes still carry opaque names with a T prefix: TMainForm, TFirmBox, TWaitForm, TSelectForm and TRepselForm. Their headers and test fixtures follow the same old naming. A reader cannot tell from the name what each window is for. The classes, their headers and the test support should take plain, descriptive names. Every caller, including the screenshot test, must keep building and behaving exactly as before.

The screenshot test builds on MainFormFixture from support/main_form_fixture.h and includes app/firm_box.h and widgets/wait_form.h. It binds the main window as TMainForm&, the about box from windows->FirmBox() as TFirmBox&, and the wait window from windows->WaitForm() as TWaitForm&. The window classes are getting descriptive names: MainWindow, AboutBox, WaitWindow, GraphSetupDialog and ReportSelectionDialog. Their headers become app/main_window.h, app/about_box.h and widgets/wait_window.h, and the fixture becomes MainWindowFixture in support/main_window_fixture.h. So this test has to follow on its includes, its base class and the local reference types. Nothing else in it changes.

I am deliberately renaming types and headers only. The KelmoraWindows accessors (FirmBox(), WaitForm(), RepselForm(), SelectForm()), the MainWindow member pointers and the fixture's form() keep their old names. That keeps the change mechanical and easy to review. Renaming the accessors too would touch far more call sites. Every other user of the old headers needs the same edits: the program's window builder, the report selection dialog test and the forward declarations. Anything still including the old paths will fail to compile, so the build finds them.

The test's expectations stay as they are: the 1016×718 main window, the 289 by 449 + 34 about box, and the saved PNG names. A compiling, passing screenshot test shows the renamed classes are the same windows at their designed sizes.